The registry abstraction lets callers read, list and write keys, but it gives them no way to remove a key. Stale settings and whole sub-trees therefore stay behind. Callers need to delete a key together with its values and sub-keys, in both the in-memory and INI-backed stores. Deleting a key that does not exist should do nothing.

Today IRegistry offers SubKeys and WriteString, among other members, and nothing that removes anything. Every implementation can only grow. Removal has to be part of the interface itself, so I am adding a pure virtual DeleteKey(key). That forces TMemoryRegistry and TIniRegistry to implement it, and any other implementer or test mock has to be checked for the same reason. The contract is that the key goes away with its values and all of its sub-keys, and that a missing key is a no-op rather than an error. In the memory store, keys are normalised to lower case with no leading or trailing backslash. Matching therefore has to fold the argument the same way, then drop the exact key and every key that starts with it plus a backslash.

For the INI store, the sections to drop are found with the same fold-and-prefix rule. The file is saved only if some section was actually erased. If UpdateFile throws, the store restores the text it had before and rethrows, so a failed save leaves the key in place. Tests should check a case-insensitive match, a backslash-prefixed sibling such as "a\bc" surviving the deletion of "a\b", the no-op on a missing key, and the rollback when the write fails.